A column stream may legitimately load a width as large as 2147483647, but the grid's geometry then breaks. Cell rectangles, the fixed-area width and height, border hit tests, paint positions and total sizes all add widths and heights in plain int, so a single huge column or row wraps the running total negative. Cells then land in the wrong place or get right edges left of their left edges. The layout code should stay monotonic and in range for any stored extent, so that such a grid still paints and hit-tests sensibly.

VirtualCellRect builds a cell's left and top edges by summing ColWidths and RowHeights. The offset lambda adds over the cells from the first scrolled cell up to the target and subtracts when the target lies before it. The result is then added to FixedColsWidth or FixedRowsHeight, and finally the cell's own extent is added to get Right and Bottom. CellLayoutRect does the same last step on top of LayoutCellRect. Every one of these is int plus or minus int. Once a column width near INT_MAX is allowed, and the loader accepts Width=2147483647, any sum past it overflows. That is undefined behaviour, and in practice it produces a negative coordinate.

I want one shared helper that takes the current int position and a step widened to long long, and gives back the result clamped to the int range. I'll call it GridAdvance and put it in framework/GridExtent.h. Every accumulation site then goes through it. Switching all of geometry to 64-bit is the obvious alternative, but TRect and the callers work in int, so clamping at each step keeps the interfaces unchanged. The caller widens the step with 0LL before negating or adding a line width, so the step itself cannot overflow first. That covers the backward loop in offset and `ExtentOf(i) + LineWidth` in AllFit, while the border tests widen `ColWidths(c) + 1` by writing it as `ColWidths(c) + 1LL`.

The same pattern lives in FixedColsWidth and FixedRowsHeight, the fixed-border sizing code, AutoFitColumns, SizeToCols and SizeToRows, ApplyColumnStretch, GetTotalWidth, ScrollBarHidden, AllFit and the paint position loops, so all of them move to the helper together. A test should load a column of width 2147483647 and check that the stream still loads. Ideally it also checks that cell rectangles after that column do not wrap, meaning Right is at least Left.